The simulator sources don't match the project's formatting rules. Several places pack switch cases onto one line, as in "case X: fate = ...; break;". They also wrap long expressions and parameter lists at a narrower width than the configured limit. Every run of the formatter therefore produces unrelated churn. These files should be brought into line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In this file, CharacterMicros splits its bit-count expression across two lines, aligned under the opening operand. The switch in FormatLineTrace that maps each LineFate to its suffix text puts every case label, assignment and break on one line. Under the project's formatter configuration, the expression fits on a single continuation line after "const std::int64_t bits =", and each case body goes on its own lines. Elsewhere the same thing shows up: parameter lists in SimFtdiDriver wrapped too early, trailing comments padded to an older alignment, and one-line returns in DescriptionForKind. I'll reformat rather than hand-edit selectively, so the result is exactly what the tool emits and stays stable on the next run.

This has to be whitespace-only. The arithmetic in CharacterMicros stays the same: start bit, wordLength, one bit when parity is nonzero, two stop bits when stopBits equals 2, rounded up against baud. The fate strings stay byte-for-byte identical, including their two leading spaces, and so does the snprintf format. I won't reorder the cases or add a default. No new test is needed. The existing line-trace formatting tests and any CharacterMicros timing checks should pass unchanged. A formatter check in CI, if the project has one, should then report these files clean.